Some grid columns need their title to stand out, drawn on the info-tip colour instead of the plain button face. Today every column title in the data grid looks the same, and a column's setup has no way to ask for this. A column description should be able to mark its title this way, and the grid should honour it when it applies its columns.

Today TTestGrid installs its own TGridIndicator as the vertical header but keeps the stock horizontal header. ApplyColumns walks the model's columns, finds the TGridColumn whose fieldName matches the field's name case-insensitively, and only resizes that section to the chosen width. The stock header draws every title alike, so there is no place to hang a per-column background. I am adding a title header widget of our own, mirroring how the indicator is done. The grid owns it as a member, creates it in the constructor next to the indicator, and installs it with setHorizontalHeader. ApplyColumns then tells it, for each matched column, whether that title uses the info-tip colour. TGridColumn gains an infoTipTitle flag that defaults to false, so existing column lists keep their current look.

The matched branch now does two things, so it needs braces. A column with no matching choice, or with no field, gets no call. The new header therefore has to treat unset columns as plain, and it probably needs to drop stale entries when ApplyColumns runs again with fewer columns. Resizing a section has to keep working through the replaced header. A test should check that a column marked infoTipTitle is painted on the info-tip colour while the others stay on the button face.